When Drive answers a resumable-upload chunk with "Resume Incomplete" but takes none of its bytes, the sync has no test coverage and no way to simulate it. Such answers should count as setbacks. Each should wait longer than the last and log a line. Past a bound, the upload should be left undone rather than retried forever.

The fake Google server in the test harness already has ways to break chunks: m_chunkBreaks keeps only part of a chunk, and dropUploadSessions forgets sessions. None of these answers 308 while the session's received bytes stay unchanged, so the transport's handling of a chunk that makes no progress is never exercised. I'm giving the fake a stallNextChunks(times) control backed by an m_chunkStalls counter. In resumable it sits after the content-range check and before the break handling. While the counter is positive it decrements and returns progress(308) without appending to s.received, so Drive has taken nothing.

A separate counter keeps stalls independent of partial breaks. The transport needs the matching behaviour, which is probably a bound such as DriveApi::kMaxUploadSetbacks with exponential waits; that still needs checking. The test should run a small stall count that succeeds and a count past the bound. It should pin the back-off waits (1000 up to 16000 ms), the partial result, the absence of the file when the upload gives up, a bounded number of chunks sent, and the "Drive took none of the chunk" log line.